The console platform layer still speaks raw Windows-style conventions: tray calls carry icon ids and image-list handles, message boxes take and return bare integers, and the violation warning is spotted by comparing the prompt against the warning text. This makes the headless build fragile and hard to read. I want the console tray and dialogs to follow the typed platform interfaces, with the warning hold kept as it behaves today and the process and line-break helpers no longer living in this header.

Today ConsoleTray implements imageListHandle and setImageList as placeholders and takes an id it ignores. ConsoleDialogs::messageBox masks the style with 0xF against vbOKCancel and returns vbOK or 2. It also checks whether the prompt equals kWarningText and, if so, calls the private holdWarning to keep the warning "open". That string comparison is the weak point. The dialog can't know a box is the violation warning except by its text, so any wording change silently breaks the hold. The interfaces now offer TrayImage, BoxStyle, Answer and a separate violationWarning call, so I'm overriding those. The warning gets its own method. It prints through messageBox with OkOnly and then holds until Enter on a terminal, otherwise for kWarningHoldMs. That replaces holdWarning entirely. For OkCancel, only "y" or "yes" counts as Ok and everything else is Cancel. Other styles return Ok without reading input.

ConsoleProcess and ConsoleLineBreaks leave this header. The source switches from ConsoleLineBreaks to BoxLineBreaks, which comes in via core/texts.h, and the process type probably moves elsewhere, so I'll check where it's constructed. The fake platform and the benchmark harness also have to implement the new signatures. Tests should pin that FakePlatform records "tray.add <image> <tip>" and "warning <title> | <prompt>", and that a violation goes through violationWarning rather than a plain messageBox.